Browsing a shared folder that holds thousands of entries is slow. Each entry's status is looked up by its full path, so the whole path is walked again for every entry, and that costs more than the rest of the listing. Big folders should list quickly.

Today the browse listing in chk_browse builds the full path of each entry and calls My_stat on it. The kernel then resolves every component of the folder's path once per entry. For a deep folder with many entries, that repeated walk dominates the listing. The folder is already open as a pal_wdir while we read it, so I can ask about each entry relative to that handle. I'll add pal_wstat_entry, which takes the open listing and the UTF-16 name that pal_wreaddir returned. It narrows the name, calls fstatat on dirfd of the underlying DIR, and fills pal_stat through the existing fill_stat. The flags are 0, so links are still followed, which matches what a plain stat on the full path does.

For edge cases, it returns -1 on a null handle, on a name that narrows to empty, or on a failed fstatat. The caller keeps its "stat failed" skip for those. The header needs a declaration, the caller switches to a My_stat_entry wrapper, and other platform builds probably need their own version, which still needs a look. The fcntl include I'm adding duplicates one that is already there, which is harmless. A test should list a folder with files, a subfolder and a followed link, and check that sizes and types match what a full-path stat gives.